The modem transfer logic sits tangled inside the transfer screen and its dialogue. Its outcome messages, such as the text for a refused access password, are reached through TransferDialogue, and its state only reaches the UI through a bundle of widget-control flags. The load should stand apart from the screens so other parts of the program can follow it and report its outcome.

Right now the screen test compares the verdict label and the last message box against TransferDialogue::refusedText(). So the wording for a rejected password belongs to the dialogue class. That ties every caller that needs the text to the dialogue, even where it only wants to show or check a message. The load is being split off: a ModemLoad built on the link, clock and passwords, and a dialogue that reports runningChanged and stopAllowedChanged instead of TransferControls. With that split, the user-facing texts should live in their own loader/loadmessages header, under loadmessages::refusedText().

In this test I include that header and point both comparisons at it. The behaviour stays the same. The password is written, the states read "11101/1", the progress label says "Clave de acceso no aceptada", and the verdict and the box both carry the refused text. The test should still pin down that the verdict label and the message box get the identical string. The other tests and fixtures change alongside to follow the load instead of the screen's controls.